In the Writer test about a backup never going through what another user plants at its name during the save, each planted entry spells out its own long lambda that links or symlinks to a file under the test root. This makes the case table noisy and repetitive. It also keeps it out of step with the matching OstrelWindow test, which already builds these entries with short helpers. The cases should read as one line each, in the same style as that test, with no change to what is tested.

Right now the Plant table in this Writer test has three file entries. Each carries an inline lambda that calls either ::symlink or ::link. The target is built as root / "mine" / "notes.txt" or root / "theirs" / "secret". The only thing that differs between them is the call and the target file. In the OstrelWindow test beside the map, the same pattern is already handled by a linkTo factory. I'm also adding a secondNameOf factory there for the hard-link case. Mirroring both factories here keeps the two tests shaped alike, so a reader can compare their case tables directly.

Each factory takes a const char* such as "mine/notes.txt" and returns a lambda that captures it. The lambda joins the string onto root. Joining root / "mine/notes.txt" should give the same path as chaining the parts, so the entries still reach the same targets. The captured pointers point at string literals, so they stay valid for the whole test. The folder entry does more than one call, so I leave its inline lambda alone. The assertions stay as they are. Passing as before is the check that nothing changed.